Headers across the project are included by bare file name, such as "Edit.h", "GuiTest.h" or "Exceptions.h". Because of this, the build has to put every source and test directory on the include path. That hides where a header lives and risks collisions between files that share a name. Every include should name the header by its path from the project root. Examples are winui/controls, winui/forms, winui/system, base, app and tests/support. That way a reader can tell at a glance which layer each dependency comes from.

This test file drives layer controls on a real form. It pulls in nineteen headers by bare name: the controls (CheckBox, Bevel, Edit, GroupBox, Image, ListView, Memo, PageControl, TabSheet, Panel, RadioGroup, SpeedButton, Splitter, TreeView), Application, the test helpers (DialogAnswerer, GuiTest, Screenshot) and Exceptions. I am changing each one to its root-relative form. Controls go under winui/controls, Application under winui/forms, the helpers under tests/support, and Exceptions under base. I keep the existing grouping and order, with Exceptions still in its own block after the others. That way the only difference is the path prefix.

The same rewrite has to happen everywhere else: the app headers under app/, the support sources, the PE reader tests, and winui/system headers such as Registry, Handles, SysUtils and WideString. I could instead keep bare names and add more include directories. That would keep the ambiguity the task is meant to remove, so I will qualify every path. The build configuration probably still needs a look, so that the project root is on the include path. It may also be worth narrowing the old per-directory entries so that a stale bare include fails loudly rather than resolving by accident.

While I am in the file, I am also wrapping the long condition in DarkPixelsOfRow across two lines, which is only a formatting change. The check for CLR_INVALID and the below-64 thresholds on the red, green and blue channels stay exactly as they are. There is no new behaviour to test. The evidence I need is that the whole tree compiles and the existing GUI tests still pass.